When a vault drive is formatted as ext4, the new volume's root folder belongs to the disk's owner, but its permissions do not limit access to that owner. NTFS and FAT volumes are mounted for the owner alone. A freshly formatted ext4 volume should start the same way, with owner-only rights (0700). The owner can widen them later.

At present, FormatVolume asks the driver to reprobe the drive after formatting so the new file system gets mounted. The result of that mount is folded into the error code, and then 100% is reported if the error code shows success. For ext4, the root folder already belongs to the disk's owner, as the header comment says. Nothing sets its mode, though, so it keeps whatever default the file-system tools give it. That probably leaves it readable by others, which breaks with the owner-only way the NTFS and FAT volumes are mounted. The fix is to chmod the mounted root, DriveOf(letter), to 0700. This runs only after a successful format and mount, and only for Kind::Ext4. If the chmod fails, its error becomes the return value through LastError. The mode is a starting point, not a mount option, so the owner can still open the volume up later.

The header comment for FormatVolume should describe the 0700 rights. A system test should unlock a disk as another user and format G: as ext4. It should then check that the root folder's uid is that user's, that its mode is exactly 0700, and that the owner can create a file in it.